Message numbers are passed around as bare integers. Each converter keeps its own private constants for them, and tests check for literals such as 44. This makes it easy to show the wrong message or let two parts drift apart. Messages should be picked by a named identifier that the compiler checks. Behaviour should stay the same.

Today ShowNumberedMessage takes a plain int. Each caller therefore carries its own numbers. The SEQ converter has file-local constants for 5 and 6, the VAB converter has 11, 12 and 13, the segment code passes ToCode(result), and tests compare against Message(44). Nothing ties those ints to the message table, so a typo or a renumbering passes without any complaint. I'm making ShowNumberedMessage and Message take MessageId. Callers then name the message, for example SeqInputOpenFailed, BankOutputOpenFailed or SegmentNotMade, and the local constants go away.

This list-editor test file is different. It gets an int back from MessageNumberOf(r) and uses it as a zero-means-none guard. I'll keep that helper as it is and cast the non-zero number to MessageId at the two call sites, in the save path and the folder-change path. That keeps the guard unchanged. A test should check that the same texts still appear. The enum values probably need to match the old numbers exactly, and that needs a look.